In the differential test that checks KTString operations against std::string, the expected result for Mid is built in a clumsy way. It uses a copy of the text that is never read, a scratch block, and comma-joined assignments. It should be rewritten as a clear, const expectation with the same semantics, so that the negative-start rule is obvious to readers.

Right now the test sets `mid` to a copy of `text`, then overwrites it at once inside a nested block. In that block it copies `start` and `count` into locals. If the start is negative, it adds the start to the count and clamps the start to zero, using a comma expression in a single if. The result is an empty string when the clamped start is at or past the text length or the count is not positive, and otherwise a substr. The behaviour is fine, but the initial copy is wasted and the comma-expression if is easy to misread.

I'll compute the adjusted start as the max of start and 0, and the adjusted count as count plus the min of start and 0. For negative starts this is the same as the old branch, and for non-negative starts nothing changes. That lets everything be const and needs <algorithm>. A short comment will state the rule that a negative start eats into the count. The assertion against Mid(m, start, false, count) stays the same.